Converting over an existing result is slow when that result is large. Replacing it frees the old file's blocks right there, on the conversion's path, and on ext4 the replacement also starts writing the new result out immediately. Both add delay to every file in a run. I want the old result's space released in the background, with the run letting go of any leftovers before it finishes. Replacement must stay as robust as it is now. An interrupted commit should leave at most one recognisable temporary file, and a folder must never end up in the result's place.

Today `ReplaceResult` first asks `ResultIsInput`, which `stat`s the result path. If that path is the input, it fsyncs the temporary file. It then closes `fd_` and `rename`s the temporary over the result. The rename drops the old result's last name, so the kernel frees its blocks inside that call, on whatever thread is committing. For a large file that can take a while. ext4 also treats a rename that replaces a file as a cue to start writing the new file out. So the commit pays twice for something nobody waits on.

The simplest way to move the freeing elsewhere is to keep the old inode alive past the rename. I'll open the result with `O_PATH | O_NOFOLLOW` before replacing it. `O_PATH` works on any kind of file and needs no permission. `O_NOFOLLOW` matters because a symlink in the result's place is what the rename replaces, so the link's own identity is the one to hold and to compare against the input. That changes `IsInput`'s check from a followed `stat` to the handle's `fstat`, and `ResultIsInput` goes away. Closing that handle is what frees the blocks. I'll hand the close to an `OldResultQueue` if the writer has one, and close it immediately otherwise.

For the replacement itself I'll use `renameat2` with `RENAME_EXCHANGE` and then unlink the temporary name, which by then names the old result. The exchange sidesteps ext4's rename-replace heuristic. A kill between the exchange and the unlink leaves one temporary file, just as a kill before a rename would. If the exchange isn't available, or the result vanished meanwhile, I fall back to a plain `rename`, and its error is the one reported. If there was no result to open, it is just the rename.

Exchange adds one danger that rename doesn't have: it would happily swap a file into a folder's place. So I'll refuse with `EISDIR` up front if the opened result is a directory. A folder could also appear after that check. In that case the unlink of the temporary name fails with `EISDIR`, and I exchange back and fail. Every early exit (fsync failure, close failure, rename failure) has to close the held handle. A small `fail` lambda will close it and call `FailWithErrno`. The fsync path for an in-place result is otherwise unchanged.

Elsewhere, `ResultWriter` needs a way to receive the queue; a setter, `ReleaseOldResultOn`, will do. `Form1` will own a shared `OldResultQueue`, made by the first run like the worker, and `ConversionRun` will pass it to each `ConversionJob`. The job then probably hands it on to its writer, which still needs a look. The run should `Drain` the queue after the last row and before `FlushResults`, so replaced files are really gone when the run ends.

Tests should pin down several things:
- Replacing an existing result leaves the new content under the result's name and no temporary file.
- A symlink at the result path gets replaced and its target stays untouched.
- A folder at the path fails with `EISDIR` and stays a folder.
- With no prior result, the commit still succeeds.
- Using a fake queue, exactly one release is handed over when an old result existed and none when it didn't.
- Without a queue, nothing is deferred.